When the user presses Ctrl-C and the uploader gives up on frames that are still queued, nothing records that this happened. Afterwards the program can no longer tell whether frames were left behind at Ctrl-C. This matters for the exit path, which should stop waiting once a Ctrl-C has abandoned the frames. The uploader should remember whether frames were ever given up at Ctrl-C, and callers should be able to ask it.

Today abandon_all takes a free-form `when` string such as "at Ctrl-C" and records it in abandon_when_, alongside raising abandon_until_. It records that only when the abandon range grows. The Ctrl-C case is not marked in any lasting way. A later abandon with a different reason could overwrite abandon_when_. A Ctrl-C that arrives when nothing is pending is also indistinguishable from one that really left frames. The exit-flush code is being reworked to track in-full waits and whether a Ctrl-C ended the late wait, so it needs a sticky answer.

I'll add a shared constant for the Ctrl-C reason string so callers and the comparison agree on the exact text. I'll add a boolean member guarded by mutex_, and set it inside abandon_all only when `when` equals that constant and turn_ < next_turn_, meaning some frames were actually unsent. It is never cleared. A const accessor locks the mutex and returns it. Callers passing the literal "at Ctrl-C" should probably switch to the constant, which still needs a look. A test should check three things: the flag stays false after a Ctrl-C abandon with nothing queued, it becomes true when frames are queued, and it stays true after a later abandon with another reason.